When a puzzle's solver is larger than the whole solver cache cap, the cache leaves every other puzzle's tables in place. The oversized solver is still in use while its puzzle is open, so memory goes well past the budget. The budget is meant to hold the open puzzle's tables together with the kept ones. When a solver too large to keep is handed over, nothing else should be kept beside it, and the caller should learn that others were given up.

Right now `TSolverCache::Keep` returns false at once when `bytes > FCap`. It does that before erasing any stale entry for the same puzzle and before calling `MakeRoom`. The oversized solver is not stored, but the caller still holds and uses it, and every other entry stays. Memory in use is then that solver plus up to a full cap of others. That breaks the point of the cap, which the worker comment describes as counting the open puzzle's tables too. It matters more now that the worker's default is dropping to 16 MB.

I'll remove the early return. `Keep` then always erases any entry with the same tables and calls `MakeRoom(bytes)`. Only at the end does it push the new entry, and only when `bytes <= FCap`. With a request larger than the cap, `MakeRoom` can probably never fit it, so it gives up every entry and the cache ends empty. Its return value then reports truthfully whether anything was dropped. I'd rather reuse `MakeRoom` than write a separate "clear everything" branch. It keeps one eviction path, and the return value stays consistent with ordinary keeps. I'll add a comment at the call. The header comment has to say that nothing is kept beside an oversized solver.

The test should pin both sides of the cap. Use a cache whose cap equals one small solver's size. Keeping that solver returns false and leaves a count of 1, because a solver exactly at the cap is kept. Then keep a larger puzzle's solver. That returns true, since the first was given up, and the count drops to 0.